For a text variable, I want to ask a record which defined codes it falls under and get their labels back. A code should match only when the whole text equals its value, not text that merely contains it. Records with no matching code should show their own text.

Code labels for a record are being pinned down across the variable kinds: numeric, date, multiple and text. For numeric and multiple variables, a value can fall under several codes, and their labels are joined with ";". A record with no matching code gives back its plain value. For text variables, a code is defined as a quoted string such as "rojo". I still need to check how the current code-matching path for TVariableAlfanumerica compares record text against that quoted value. The risky case is containment. If the match were a substring or prefix test, "rojo claro" would wrongly come back as "Color rojo".

The behaviour I want is a match on the whole text only, with the record's own text returned unchanged when nothing matches. So the test adds a single code with value "rojo" and appends two records, "rojo" and "rojo claro". It expects the first to return the label "Color rojo" and the second to return "rojo claro" as is. That one pair covers both the exact match and the near-miss that contains the code value. The sibling tests for the other variable kinds check the same labelling rules for numbers, dates and multi-value records.